`flr replicate` can't say what a run will do before it does it. There is no way to see which entries are sent or removed during a run, no way to cap the bandwidth a replication uses on a shared link, and no way to keep the run's log lines in a file. A failed run leaves no record of how it ended.

Users want four things:
- a preview mode that changes neither the destination nor the pair's state, with text and JSON output;
- a per-entry listing while a run goes on;
- a bytes-per-second limit across all connections;
- an optional log file, created private, that also records failures.

Today `addReplicateCommands` keeps its options in function-local statics: `o`, `json`, `quiet` and `watch`. Its callback does everything inline. It calls `checkPair`, branches to `runWatch`, builds a `FlrReplicator`, wires up the progress line when stderr is a terminal, and prints the summary. Nothing tells a user what will be sent or removed before it happens or while it happens. Nothing limits throughput. Log lines only go wherever the global sink points.

The plan has four parts.
- **Dry run.** I rely on `FlrReplicator::dryRun()` returning a `FlrDryRunReport` with items tagged new, changed, replaced, removed or unreadable, plus totals. That report is then rendered two ways: one line per entry and a total line for text, or one JSON object with counts and a list each for send, replace, remove and unreadable. Unreadable entries carry their `what`.
- **Verbose.** This hooks `o.onSent` and `o.onRemoved`. The other side of the change makes these report paths relative to source and destination, and serializes the calls under a mutex. `onRemoved` is only wired for a local tail, which is why the help text says a network tail just reports a count.
- **Bandwidth limit.** This is a string parsed by `FlrRateLimit::parse` into `o.bwlimit`. A bad value becomes a CLI validation error rather than a runtime failure.
- **Log file.** `--log-file` tees the logger to a file with `EvDebug::teeToFile`. It uses at least level 1 so the new `EvDebug::Debug` lines about start, dry-run totals, completion and failure land there even without `-d`.

The body grows too large for a lambda, so I move the statics to namespace scope and pull the run into `runReplicate()`. The alternative was capturing everything into the lambda. The flags are already bound by reference to statics, so namespace-scope globals in the anonymous namespace keep the same lifetime with less plumbing.

The callback wraps `checkPair` and `runReplicate` in a try that catches `JxException`, logs "Failed: …" and rethrows. That way the log file records the outcome while stderr still shows the message once, from main.

Output under `-v` needs care. With `--json`, stdout must stay one parsable object, so the entry lines go to stderr. With a progress line on a terminal, each entry line first clears the line with `\r\x1b[K` so the two don't interleave. The `EntryLister` struct carries both decisions and is copied into the callbacks.

`-v` excludes `-q`, since listing entries while asking for quiet is contradictory. `--dry-run` with `--watch` is rejected explicitly: a watch is not one run.

Edge cases:
- An empty relative path is the root itself and prints as ".".
- The log file is opened with mode 0600 in append mode. Opening it fails with the errno through `JX_THROW_ERRNO`, before any work starts.
- `--bwlimit 0` means no limit. `configureLink` only installs a limiter when `o.bwlimit > 0`.
- The dry-run branch returns before the progress and lister setup, so it never sets callbacks.

Tests should pin these down:
- A dry run leaves the destination and the state directory byte-for-byte unchanged and lists the expected new, changed and removed entries. Its JSON parses, with counts matching the list lengths.
- `-v` lists every sent file relative to the source, and removals against a local destination. With `--json`, those lines go to stderr and stdout stays valid JSON.
- `-n --watch`, `-q -v` and a malformed `--bwlimit` are rejected as usage errors.
- `--log-file` creates a 0600 file containing the start and done lines, or a "Failed:" line when the pair is invalid.
- A limited run over the network takes roughly bytes / rate, which probably needs a generous tolerance.